When a host records automation in touch or latch mode, the editor currently feeds it edits the user never made. Opening or rebuilding the window pushes every parameter to the host. An A/B switch does not arrive as a set of gestured edits limited to the parameters whose values actually change. If the host closes the window while a knob is held, the gesture that knob began is never ended, so the host sees a begin with no matching end. The host should hear only what the user does, and every begin should get its end.

The controller forwards a control's begin and end edits straight to the parameter connector through controlBeginEdit and controlEndEdit, and it keeps no record of what it has begun. Because of that, close() has nothing to end when the frame goes away in the middle of a drag. The begin reaches the host, but the matching end would have come from the knob's mouse-up, and that never happens on a destroyed frame. A host in latch or touch mode probably keeps the parameter captured after that. Separately, opening and rebuilding currently push each parameter value once, and the existing tests (OpeningPushesEveryParameterOnce…, the resize rebuild test) pin that behaviour. It has to stop: controls should take the host's values without echoing them back.

For the gesture leak, I'll keep the set of open gestures in the controller. A multiset of indexes fits, because two controls can map to the same parameter index, and the right knob/left knob links probably share one. Begin inserts, end erases a single occurrence, and close() ends whatever is still open before the frame is torn down, then clears the set. An end that arrives with no recorded begin is still forwarded, so existing behaviour doesn't change for stray ends. The alternative, forcing the knob to end its own edit on close, would depend on VSTGUI's control teardown order, so the controller is the better owner of this.

For A/B, the switch back to A should send only the parameters whose values differ between the sides. Each one gets its own begin, value, end, in index order. A parameter that keeps its value sends nothing. Positions come from the same taper mapping the controls use, so the test compares against positionOf.

Tests: in the editor flows, turn delay and mix on B, clear the call log, switch to A, and expect exactly b/v/e for delay and then b/v/e for mix, with the A positions. Then press a knob, check that a single begin went out, reopen the window, and count exactly one begin and one end for that index. I'll also update the opening and rebuild tests to expect no connector calls, and the X11 checks to expect no edits after opening.